The status bar panels are narrow, so identification messages written into them during the device identification steps get cut off. The user cannot read the full message. Hovering a panel should show its whole text. After going offline, every panel should lose its stale hover text, not just the first panel.

Today KT750TypeInfoCommResult writes each identification outcome into the panel chosen by outcome.statusPanel through setStatusPanel. Nothing else records the text. Panels that are sized for short fixed strings truncate anything longer, and the full message is lost. I want to give that same panel a tooltip with the same translated text, tx(outcome.text). Then the whole message is one hover away, and the status bar layout does not need to change. Widening panels for long messages would fight the width logic that is being reworked in the status bar builder, so the tooltip is the cheaper fix. I index StatusPanels with a size_t cast of outcome.statusPanel, following the cast style already used elsewhere.

Once tooltips can land on any panel, ZBComm1Deactivate has to clear them all. Today it only clears StatusPanels[0]'s tooltip, so I move that clearing into the existing loop over every panel. A test should check that a panel's tooltip matches its text after an identification reply, and that every panel's tooltip is empty after deactivation.